The import window has two gaps. First, when the Bonjour connection is chosen, a listed printer row whose device is on another scheme (such as socket://) can apparently become the new queue's device, even though only a dnssd device belongs on a Bonjour queue. Second, a settings file with a hostile value can still get through before the window opens. Wanted: picking such a row is treated as no choice at all, and files with such values are refused.

The Bonjour path in the import window fills printerPop from the dnssd discovery listing. A listed row can carry a device on another scheme, for example a "network socket://…" line whose display text mentions dnssd. Taking that row's device as the queue's Backend gives a Bonjour queue a socket device. The right behaviour is to accept a Bonjour row only when its device is dnssd. Otherwise pressing nextBtn1 should act exactly as when nothing is chosen: it shows only Discovery::kChoosePrinter, starts no animation, stays on Rectangle4, and leaves Backend untouched. I'd rather check the device's scheme than the row text, because the planted row's name says "dnssd" on purpose.

For the test I plant that row ahead of kLabBonjour, so the list holds two rows. I select index 0, confirm its label reads "Planted dnssd: row - Using Bonjour", then check the message, the animator, the page, and that Backend is not socket://10.0.0.9:9100.

The hostile-file check also needs tightening. I want to add cases to the refused-before-open table: "true&x" for UPS and "xfalse" for extrac, a trailing or leading junk on a flag, plus "999999999" for maxHeat and "-999999999" for minGap, out-of-range numbers. Each must be refused before the window opens, the same as the existing cases. The flag and range checks in the import validation probably need a look so that these actually trip.